When a test runs the command-line program as the unprivileged nobody user from a root test process, the program inherits a cache location that belongs to root. Now that probing keeps a cache on disk, those runs cannot use it. Runs as nobody should get a cache folder they can write to, kept inside the test's own temporary space, so these tests behave like normal runs.

Today runCli builds a shell command that changes into the working directory, sends stderr to a file inside a TempDir, and, when how.asNobody is set and we are running as root, drops to uid and gid 65534 through setpriv before calling env with the caller's variables and then the CLI path. The environment passes through unchanged, so XDG_CACHE_HOME still points at the test process's cache folder. The test support now sets that folder with 01777 permissions, but it is made by root and probably holds a database file owned by root, so nobody cannot use it reliably.

My plan is to give nobody a cache folder of its own inside the same TempDir that already holds the stderr file. I create a "cache" subfolder there, chmod it to 0777, and chmod the TempDir itself to 0755 so nobody can reach it. Then I add XDG_CACHE_HOME to the env arguments ahead of how.environment, so a test that sets the variable itself still wins. The other option, loosening permissions on the shared folder and its files, would leak root-owned state into runs as nobody, and that is worse. Non-root runs and runs that are not as nobody stay exactly as they are. A test should run the CLI as nobody and check that it probes with no cache-related errors in stderr. I am also tidying the includes: adding sys/stat.h and moving optional into alphabetical order.